When a serial port fails to open, the journal line should show only the system's reason, because the line already names the port. Today that reason is recovered by picking apart the full "Device "COMn" Open Error !!!" message text. That is fragile, and any change to the message wording can break the journal.

Right now QtSerialLine::open throws a plain std::runtime_error. Its text is kDevice, the quoted COMn name, kOpenError, a carriage return, and then the system text. serial_open_reason takes that what() string and has to cut away everything up to the "\r" to get at the reason. That ties the journal to the exact layout of the message. It also breaks for any open failure that does not follow this format. I'd rather carry the reason as its own field. So I'm adding SerialOpenError, which keeps the full what() and also stores the reason, plus an errno if one is known. serial_open_reason will take the exception itself instead of a string.

The comment on kDevice and kOpenError should then say that the journal shows the system text alone. SerialLine::open can still throw some other runtime_error, so serial_open_reason needs a fallback for those, probably the whole what() or the old split. Tests should pin down that a SerialOpenError gives back exactly the reason with no prefix. They should also cover a plain runtime_error and a message with no "\r" in it.